The tool form builder only makes labels, edits, buttons, checks, groups and grids. A window that needs panels, paint boxes, scroll bars, drop-down lists or memos has to build them by hand. The spot and oscilloscope-analysis windows also each repeat the same loop that places labelled edits one under another. The builder should cover these controls and the labelled-edit column, so windows stay short and consistent, and so the image window's view, scroll bars and hidden controls can be built.

Right now the builder wraps `make<T>` for a few control types, and every wrapper passes the form, parent, control name and geometry. TfrmSpot::createSettings and TfrmOscAna::createSettings each declare an anonymous struct of edit pointer, ControlName and label text. They loop over it, place a label at one x and an edit at another, and step down 25 pixels. The image window's new control names (pnlImageBase, pbxPart, scrDispX/Y, cmbPenSize, Memo1 and others) need panel, paint box, scroll bar, combo and memo creation that the builder does not offer. I'm adding thin wrappers in the same style as the existing ones. panel takes the tool form colour, as the other themed controls probably do. scroll_bar takes a `vertical` flag that maps to sbVertical or sbHorizontal. combo is a csDropDownList fixed at height 21 and filled from an initializer_list of items.

For the repeated loop I'm moving the anonymous struct into the builder as a public LabelledEdit and adding labelled_edits over a span of rows, with a default step of 25 so both callers keep their exact layout. Spot passes 8/100/8 and OscAna 12/200/20. An empty span places nothing. The header needs initializer_list plus the list-control and paint-box includes. A test should check that labelled_edits writes each created edit through its pointer at the expected top, and that combo gets the drop-down-list style with its items in order.